Several sources can't be compiled together in one translation unit, for example in a unity build, because each defines the same file-local helper names. In the device simulator, the services file and the update file both define a bad-request status, with different values, and several files define a log category under one name. These sources should build together without clashes, and no wire status or log category should change.

In this services file, the bad-request status (value 2) and the "devsim" log category sit in an anonymous namespace, so they are private only per translation unit. The update handler defines its own bad-request status as 3. The device handler, the COMM layer and the USB layer each define their own category constant under the same name as this one. Merge these files into one unit and the names collide, or worse, one value quietly shadows the other. I give each constant a name that carries its module: kServiceBadRequest and kServicesCat here, and matching prefixes in the other files. That costs less than wrapping every file in its own named namespace. Values must not change. The malformed network block (fewer than 14 bytes or not marked) and an RTC date that does not parse must still reply with status 2.

Every use of the category in this file has to move to the new name too. Any VLOG calls further down probably still refer to it, so I search the whole file for them. The update file also has a generic Number helper that needs the same treatment. To test, I'd build these sources as one combined unit, and check that the service replies still carry status 2 for bad requests.